The goods movement report works out the stock at the start and end of a period by adding up every audited movement from the beginning of the history. This gets slower as the books grow. It can also disagree with the stock actually held, because goods whose stock came from old movements are handled differently. The start and end figures should agree with the current stock. A goods that did not move during the period should carry its stock through that period. The work should depend on how recent the period is, not on how long the history is.

Today `openMovement` joins a subquery over `vCount` restricted to `adddate <= to`. It sums the signed quantity of rows before `from` as `startqty` and of all rows as `endqty`. So both ends are built up from the first audited movement ever. `depotqty` comes separately from `tDepot`, the stock now. Nothing ties these two sources together. The report can show an end stock that, once later movements are added, does not reach the stock now, and every run scans the whole history.

I want to anchor on `tDepot` and walk backwards. The end of the period is the stock now less whatever audits moved after `to`. The start is that less whatever they moved between `from` and `to`. The subquery then needs only rows with `adddate >= from`, split into `later` (after `to`) and `within` (the rest). `startqty` becomes depot − later − within and `endqty` becomes depot − later. I could keep the old forward sum and just bound it, but that still reads everything before `from`, and the point is to read only from `from` on. The parameter list has to follow the new placeholder order: `to` for `later`, `to` for `within`, then `from` for the filter. This also needs a careful recount against the other joins. The header comment on `startqty`/`endqty` should say they are the stock before the first and after the last day, as the audited movements left it.

The edge cases are the reason for the change. A goods that moved only before the period, like a receipt in 2023, must show its whole stock at both ends and now. The old query got that only by summing ancient rows. A sale dated after the period must be taken off the end stock and not counted in the period's columns. A sales order has sign 0 and moves nothing. An unaudited receipt still counts as bought but not as stock. If `adddate` ever carries a time of day, the comparison `adddate > to` for the last day needs a look. So does the assumption that `tDepot` really equals the sum of audited movements, because the new figures inherit any drift in it.

The test fixture is currently inconsistent in just this way. `kDepot` is a hand-written stock table that does not follow from the bill lines: G1 is 15 there, while the lines leave it at 4 after the April sale. G3 has stock 7 with no movement explaining it. I'll drop `kDepot`. I'll add an other-receipt line for G3 dated 2023 and give "其他入库" a +1 sign in `signOf`. In `initTestCase` I'll fill `tDepot` by summing `movements()` per depot and goods, all at price 2, which reproduces what audits would have left.

The in-test model of the report should add each move's quantity to `depot` from the same move list, instead of reading it from the table. That keeps the expected figures tied to the lines. The expectations then change accordingly. G1's stock now becomes 4, with start 10 and end 5 unchanged. G3 shows 7 at both ends of the quiet month, where it used to show zeros. G4 now has a stock of 2. The per-depot amount check moves to 2.00 for 主仓, because the seeded prices and quantities are now different.

What the tests should pin down is that the start and end come out right when history outside the period matters on both sides. A movement before the period must carry through untouched, and a movement after it must be subtracted from the end. The randomised comparison against the model should keep agreeing across filters and periods, now that the model derives the stock the same way the seeding does.